Auto programming started from the window leaves no per-chip run record. The console can keep one with its --record option. A production line needs the window's runs logged too, one line per chip, to a file the setup names. A setup that does not ask for this must keep working exactly as it does now.

SetupSettings::loadSetupFile reads the ROM areas and the clock rate into SetupValues, and writeSetupFile emits keys such as MemSizePhysic, MemSizeEmulat and MemAddressLimit. Nothing in the setup says where the window's auto programming should append its record. I am adding an optional RunRecord key. Loading reads it with file->value(kSection, "RunRecord"), falls back to an empty string and trims it. It is not one of the checked keys, so a setup without it is still complete. Writing emits the key only when it is non-empty. That way a setup that never had the key reads back unchanged, and is not rewritten with an empty entry.

The document side then resolves the name. A relative name is taken against programFolder. If the name is empty, or the run comes from the console, the run goes ahead with no record. If the file cannot be used, the chip is never touched. The tests should pin down that a good run writes one JSON line with result OK and a failed run writes one with NG. A folder given as the record should end with status 2 and an empty record. The console run should leave the file unchanged.